A page that fetches a large body with a synchronous XMLHttpRequest can hang. The engine gathers such a body completely before the page sees any of it, so the page's process is blocked and never answers the pacing round trips that our scheme responses wait on. The body stops after its first piece or window, and the page and the body wait on each other indefinitely. The page's scripts should be able to say how they take a body: as a stream, or blocked until it is all in. A body that the page waits on in full should then always arrive completely.

Today `body_delivery(body_size, read_as_stream)` gives back a piece size and `wait_after_first_piece`. A body of at least `LARGE_BODY_BYTES` that no script reads as a stream waits after its first piece until the page's process has handled it. That rule exists for one case: a script reads an XHR's large body again as a stream and aborts the engine's request once headers arrive. The page tells us it reads a stream through the `Tvl-Body-Reader` header, and the only answer is yes or no. The existing test covers just one way out of the wait, the page being gone so no round trip can be sent. A synchronous request is neither a stream nor gone. The page is alive but cannot answer until the whole body is in, so waiting for its answer deadlocks.

I will keep the same header but give it values, `stream` and `blocked`, and turn the boolean into a three-way `BodyReader`: engine, stream or blocked. `BodyDelivery` will describe only the piece size and whether the page paces the body. A blocked page does not pace, because it cannot. The wait after the first piece goes away, and `new_body_input_stream` will take only a piece size. Making a blocked body simply unpaced is more direct than adding yet another exception to the first-piece wait.

Callers of `body_delivery` and `new_body_input_stream` need a look and must parse the header into the enum. The page scripts have to send `blocked` for synchronous requests. The pacer itself, which is probably built from `ReadPacer::create` and `after_on_main_loop`, should also move past its bound when round trips go unanswered, so that a mislabelled body cannot hang either. The test should give a pacer whose round trips are accepted but never answered and a body larger than `ReadPacer::FIRST_WINDOW`. It should read to end of stream, expect every byte, and check that a round trip was actually asked for.